The core services and the data module still carry the old PascalCase names: ExecSql, NextAutoIncId, ServerNow, PrimaryKeyFields, ReopenQuery, SafeFileName, MonthName, FieldGetText, CheckRequiredFields and MakeExportFileName. Shared queries are named qSP_REQFiltered and qDb_Fields, and state fields are named InitInProgress and CurrentUserName. These sit awkwardly beside newer members such as writeJournal, exportFileName and prepareExportFolder. The aim is one camelCase naming style across the services, the data module and its shared queries, with names that say what each thing does, and the behaviour left exactly as it is. The services tests must keep passing against the renamed API.

The services tests exercise the free functions in the core namespace. These run a statement with optional commit, draw the next id from g_autoinc, read the server clock, list primary-key fields, reopen shared queries, and handle text tasks such as safe file names, month names, field text trimming and required-field checks. The names in use today mix two conventions. ExecSql, NextAutoIncId, ServerNow, PrimaryKeyFields, ReopenQuery, SafeFileName, MonthName, FieldGetText, CheckRequiredFields and MakeExportFileName sit next to lower-camel helpers like exportFileName and prepareExportFolder in the same test. The shared queries are exposed under cryptic table-derived names, qSP_REQFiltered and qDb_Fields, which tell a reader nothing about their purpose.

I'm settling on lower camelCase for every function and member, and I'm renaming where the old name hid the intent. FieldGetText becomes fieldText. MakeExportFileName becomes newDocumentPath, because it returns a full path inside a freshly cleared folder rather than just a name. qSP_REQFiltered becomes filteredMedicines. qDb_Fields becomes fieldCaptionsQuery, since its only consumer here is FieldCaptions::rebuild. On the data module side, DataModuleCreate becomes open, ReopenSprav becomes reopenReferences, DatabaseBeforeDisconnect becomes beforeDisconnect, and the state fields become startingUp, userName, readOnlyDatabase and institutionId.

I could add thin forwarding aliases under the old names so callers migrate gradually. I'd rather not. The API is internal, mixed naming is exactly what I'm trying to remove, and leftover aliases would keep both styles alive. A straight rename lets the compiler find every caller, which matters here because calls like core::execSql and core::nextAutoIncId are spread across modules such as Departments.

This is a pure rename, so no bodies change. The test expectations stay the same: execSql with commit returns 1 and survives a rollbackRetaining, and a failing committed step undoes the pending insert. Consecutive nextAutoIncId calls differ by one. primaryKeyFields orders REQUEST_LS keys as REQUESTID,REQID, maps V_ALC to V_ALC.ID and returns an empty string for an unknown table. monthName gives both nominative and genitive forms and falls back to the supplied default for 13. fieldText flattens line breaks and cuts to 100 characters. The export path tests still expect "Журнал заявки.rtf", the "-0" suffix when a file is held, and "R0.xlsx" for a name with brackets.

Some places need a careful look. The DataModule has member wrappers execSql, nextAutoIncId and serverNow that forward to the free functions. Inside those members, an unqualified call to the free function would now resolve to the member itself, so the forwarding calls must qualify with core::. The m_ltypeCodes member keeps its name while its accessor becomes sourceCodes. VisaTexts remains PascalCase for now; I'll check whether any other accessors like it are worth converting later. Comments that mention the old names also need updating, such as the ones referring to qDb_Fields and AppEventsException. The setBeforeDisconnect lambda must point at the renamed method.

For tests, I only need to update the call sites in the services test file. I won't add assertions, because the existing ones already pin down the behaviour that must survive the rename. They cover the commit and rollback semantics, the generator step, key ordering, parameter binding on the filtered medicines query, caption and alias counts from the captions query, and the export-folder naming rules. If all of these pass unchanged apart from the identifiers, the rename has altered nothing observable.